The high-score, replay and statistics table dialogs and the report dialog size their own text from the board scale. Every other dialog already takes its text size from the board's display scaling. These dialogs should follow that same shared scaling, so that the text grows exactly once when the board is enlarged and matches the rest of the app.

Right now MakeTableDialog and MakeReportDialog call a local scaleFont, which multiplies the dialog's point size (or pixel size) by view.scale or report.scale whenever that is above 1. Board scaling is now a PixelScale with a device size and a ratio, and the callers get their whole-number scale from boardScale().wholeLogical(). Dialog text probably already grows with the board through the shared display control, as the other dialogs do. If so, these two dialogs would be enlarged a second time by their own multiply. So I will delete scaleFont and let the inherited font apply. The scale value stays in use for spaceOut and for the table layout. I call ensurePolished() on the new dialog so its font is resolved before the labels and table columns are measured. Otherwise column widths could be computed from an unscaled font.

The test has to follow the real path. It should read the first dialog's point size before calling setBoardScale(PixelScale{3, 1.0}), because the already-open dialog may pick up the new font too. Then it checks that the second dialog's point size is about three times the first's, and that column 1 is still more than twice as wide.